The test for aborting a data update during the erase wait can hang forever. Its stopper thread polls for "Waiting complete erase FLASH... " and never gives up. If that message never appears, the suite stalls with no failure. The wait should be bounded and should report what it waited for.

In AbortDuringTheEraseWaitEndsSilently, a stopper thread loops on board.sink_.Text(), sleeping 5 ms each time, until "Waiting complete erase FLASH... " shows up. It then sleeps another 200 ms and sends the stop. If the update takes another path or fails early, that loop spins without end. The run just hangs, and nothing says which wait is stuck. I'll put a steady_clock deadline of 30 seconds on the loop. When it expires, ADD_FAILURE names the missing text, and the loop breaks so the thread still goes on to stop the board.

Breaking rather than returning matters. The stop still has to reach the update so the main thread can finish and the thread can be joined. A fatal ASSERT isn't an option inside a lambda on a worker thread. A non-fatal failure marks the test red while the rest of it unwinds. The other test files are getting the same treatment: each wait is bounded and each failure names what it waited for.